The selected-channel assignment pane on the LCD handles only input channels. When a bus such as an aux is selected, it shows "NO ASSIGN" and does not follow output-patch edits. A bus should show its first output port, with "..." when more ports carry it. The name should update live as the routing changes.

Today CLCDPaneSelChAsgn::Rebind binds an address only for kCh targets, using its own copy of InputPatchAddress, and unbinds for everything else. DrawSelf asks GetTargetPatchName, which does know how to name a bus's first output port and append dots. But the pane never listens to output patches. So a bus shows nothing useful, and the name never refreshes when ports are repatched. I'm moving the pane onto a patch listener member, m_patch, set from the target's kind and index whenever the target is valid. It draws through GetPatchName(m_patch, ...), so the same object that tracks changes also produces the text.

Once the pane stops calling GetTargetPatchName, nothing probably uses it. I'll drop its declaration and definition rather than keep two naming paths that could drift. The stage-network check also goes through GetPBZiraInfo(...).HasInput. A test should select aux 2 with no ports carrying it and expect "NO ASSIGN". It should then write one console output port and expect the name, then add a second port and expect different pixels for the dots. Clearing each port in turn should return first to the one-port image and then to "NO ASSIGN".